The logic that splits marked frames into event starts (each run of consecutive marked frames counts as one event) lives in the playback review-step code, yet it is a property of recordings. It should belong with the recording code so other places can reuse it. Playback should keep stepping between events exactly as it does now.

Today `ReviewSteps::eventStarts` walks the marked frames and keeps a frame only when it is the first one or does not follow the previous frame by exactly one. The `IVideoInfo` overload of `adjacentEvent` copies the event frames and passes them through that helper. The rule answers what counts as one event in a recording, so I am moving it into the recording code. Callers then reach `RecordingEvents::eventStarts`, and the review steps only decide which start comes before or after the current frame. The `static_assert` on `kFramesPerSecond` in that file seems to go with this cleanup.

For this test file, the test that checks a marked run counts as one event should no longer sit with the review-step tests. Its cases still matter: empty input, a single frame, and runs such as 0–2, 40 and 90–91, which give starts 0, 40 and 90. They probably belong with the recording tests and need a look to confirm they land there. The `adjacentEvent` test, which checks it looks strictly past the current frame, stays here.